The state-file and keyring-session test fixtures create their config and state folders relative to the current working directory, not inside the fresh temporary folder. They leave clutter behind and skip cleanup. Every fixture path should sit under its own temporary folder.

In StateFileTest, root_ is declared first but only assigned in the constructor body. By then the default member initializers have already run, so folder_, outside_ and file_ are built from an empty root_. They end up as relative paths such as config/quorvel and elsewhere. create_directories then makes them in the working directory, and remove_all(root_) never touches them. KeyringSessionTest has the same bug: stateFile_ is computed from a still-empty folder_. A second problem is that when mkdtemp fails it returns null, and that null is handed straight to a path.

I could move every derived path into the constructor body, but that spreads the setup out. Instead I'll give the first member its value through a small helper in the default initializer. The helper returns an empty path when mkdtemp fails. Because initialization follows declaration order, the temporary folder must stay declared first, and a comment will say so. The constructor then no longer has to make the folder, and instead expects the folder is absolute, which also catches a failed mkdtemp.